The transfer job's fields still carry legacy names that say little about their purpose: German words like EmpfangsVerzeichnis and SendeVerzeichnis, prefixes like DestL and AddTimeStampC/E, and names like Modemspeed or ParsingType that no longer describe what they hold. The destination settings page mirrors these names in its widget members, along with an opaque BitBtn1. Give the job fields and the page's widget members clear English names. Behaviour must stay exactly the same. Existing profile files must keep reading and writing under their current keys, and widgets must keep their current object names.

The destination page builds its controls in Build and wires each one to a TransferJob member in Bind through the job_ binder. It uses Text, Choice and Flag for that, and ConnectFolderButton ties the folder button to the directory edit. The refresh callback in the constructor and Show both re-apply the copy mode and enable the delete-delay edit from station_.EditorDelayEnabled. Most widget members are named after the job field they edit, so the page inherits the unclear legacy naming: Empfangsverzeichnis, DestLName, DestDelDelay, AddTimeStampC and AddTimeStampE, plus BitBtn1 for the folder button.

The real source of the problem is TransferJob. I am renaming its members to descriptive camelCase. EmpfangsVerzeichnis becomes destination, SendeVerzeichnis becomes source, DestLName and DestLPassword become destinationUser and destinationPassword, and DestDelDelay becomes deleteDelay. AddTimeStampC and AddTimeStampE become addTimeStamp and timeStampFormat, and CopyMode and MaxByteRate become copyMode and maxByteRate. A few names describe the field's role rather than its old label: ParsingType becomes subfolders, Modemspeed becomes timeoutChoice, DRasEintrag and UseRasFor become dialUpEntry and dialUpFor, and the email flags become saveMailHeader, decodeMail, eraseFolderFirst and saveMailBody. On this page the members follow suit: DestinationEdit, DestinationFolderButton, destinationUser, destinationPassword, deleteDelay, addTimeStamp, timeStampFormat, maxByteRate and useTempFile. CBuffering and CCopyMode keep their names here.

There are two separate namespaces I must not disturb. The first is the profile keys. The JobKeys table pairs each key string, such as "EmpfangsVerzeichnis", "DestDelDelay" or "Modemspeed", with a member pointer. I change only the pointer and keep the string, so files already on disk load unchanged. The defaulting flags stay attached to the same entries, including the true marker on AddTimeStampC, AddTimeStampE, PassiveMode and the two email-save keys. The second is widget object names. Edit("Empfangsverzeichnis"), FolderButton("BitBtn1"), Edit("DestDelDelay") and the rest keep their string arguments. Anything that looks widgets up by object name therefore still finds them. That probably includes UI tests and stylesheets, which still need a look. Only the C++ member names change.

A quicker option would be aliases or a compatibility layer that keeps the old member names around. That would leave two spellings for every field, which defeats the purpose. A plain rename is mechanical, and the compiler catches every missed use, so I prefer it. Renaming the profile keys as well is tempting for consistency. It would break existing configurations for no functional gain, so the keys stay as they are.

Everything that touches these members has to move together. That covers the key table and ReadJobSection, the DestinationPage header and source, and the station config tests that build SampleJob and set fields such as dialUpEntry. The source page and the other editor pages probably bind the source, email and dial-up fields too and need the same treatment. I also need to check every other reader of station.Editor, such as SetEditorCopyMode's callers and the transfer engine, because any straggler will fail to compile.

The existing tests are the right guard because behaviour must not move. JobRoundTrip should still write and read every key and compare the whole job by equality. MissingKeysTakeDefaults should still show that absent keys fall back to defaults. The previous-value test should still show that the five flagged keys keep the editor's value when missing. On the GUI side, a check that the page's widgets still carry their old object names would pin the second namespace. One more check that editing DestinationEdit still updates destination would confirm the binder wiring.